Fatal misuse checks across the platform code (for example, the scheduler blocking outside a logical thread or while a record operation is still active) each print to stderr and abort in their own way. These failures should be reported and terminate through one consistent path, so they are easier to find and handle the same everywhere.

In Scheduler::block() there are two guards. One fires when current_ is null. The other fires when the thread's state_ exists and is not idle. Each guard does its own std::fprintf to stderr followed by std::abort. Other files do the same thing in slightly different ways: the record file manager uses std::cerr plus abort, and the relation manager uses fprintf. Nothing ties these together, so there is no single place to change how programming errors are reported or to break on them in a debugger. I'll route both guards through the shared programmingError helper in platform/core/programming_error.h. The relation and file managers get the same treatment.

The thread id message is now built by string concatenation with std::to_string, so I include <string> and drop <cstdio>/<cstdlib>. I need to confirm programmingError is declared noreturn. If it isn't, control could fall through to dereference a null t. A test should check that calling block() outside a logical thread still terminates, with the expected message text.